Copying a bundle tree still pushes every file's bytes through a user-space buffer, which is slow and wasteful for large bundles, especially on file systems that can share extents. Copies should go through the kernel wherever it can do the work, yet keep every byte: large files, empty files, and pseudo files whose reported length is zero must all come out identical. Removing a tree must also keep working when it is deeper than a copy is allowed to go.

Today copyFileContents opens the source with O_NOFOLLOW, creates the target exclusively, and loops over read and write with a 64 KiB buffer, retrying on EINTR. I plan to split that loop out as a fallback. First I try a FICLONE ioctl when the size is above zero, then copy_file_range in 1 GiB requests, and I fall back to reading when the kernel cannot help. The risky cases are at the edges. If copy_file_range fails before copying anything with EXDEV, ENOSYS, EOPNOTSUPP, EINVAL, EPERM, ETXTBSY or EBADF, the plain copy must take over from the start. A return of 0 before anything was copied can mean an empty file or a file like /proc/self/status whose length the kernel reports as 0, so I let reading settle which. A 0 after some progress means the copy is done, and any other error fails.

The tests should pin those cases down. One file is larger than a single chunk and not a page multiple (3 MiB plus 17 bytes of patterned data) and must compare byte for byte. An empty file must exist in the copy with size 0. A copy of /proc/self/status must start with "Name:". Replaced bundles are now probably removed after an install returns, so I also want a test that remove takes a tree with eleven more nested directories than FileTree::kMaxDepth and leaves nothing behind, whatever limit copy enforces.